The header comment above CreateTovuApiEngine has a sentence broken at odd points: one line ends early after "a handler still running", and the lines after it run long and ragged. It should be reflowed to the width of the comments around it so it reads cleanly. The wording should not change.

The comment block above CreateTovuApiEngine and DestroyTovuApiEngine explains that a destroy waiting for a handler does not hold up the destroys handed off after it. That sentence was probably broken during an earlier edit. "a handler still running" sits alone on a short line, and the parenthetical about another engine's delivery and the shared slot runs past the width the rest of the block keeps. I want to rewrap only that sentence so every line fills to about the same column as its neighbours. I will keep each word and the parenthetical unchanged, because this comment is the stated contract for teardown ordering and should not shift in meaning.

The declarations below it do not change. The same kind of ragged wrap needs fixing in the pool comments about the feeder line and about held handlers, and I will reflow those the same way. Nothing behaves differently, so no test applies. A careful read to confirm the text is identical word for word is enough.